The collect and save commands each read the same batch options by hand: save root, --parallel, --quiet and --json. Each also sets up the terminal surface and reports the JSON outcome and exit status on its own. The two copies can drift apart. The shared option handling should live in one place so both commands behave the same way.

Today runCollect and runSave each check --save-root and fall back to defaultSaveRoot. Each calls parallelValue, reads --quiet and --json, and carries those values in its own run struct. Then collect and save repeat the same steps: pick ToStderr or ToStdout for messages depending on json, set root, apply withParallel, set progress.quiet, and afterwards print outcomeJson and map failures to ExitDone or ExitSomeFailed. I plan to gather those four values into a BatchOptions struct. A single batchOptions parser will replace parallelValue, and it will still report a bad --parallel as bad arguments and return nothing.

TerminalSurface will get a constructor that takes the options, plus a finishBatch method that returns the exit status. The constructor has to keep the choice that messages go to stderr when stdout carries JSON. finishBatch needs to remember the json flag. I am putting the setup in the surface instead of a free helper in each command because the surface already owns root, limits and progress. Tests should check that --json sends messages to stderr and JSON to stdout, that a missing --parallel means 0, that a bad value exits with bad arguments, and that any failure gives ExitSomeFailed. Other callers of parallelValue, if any exist, still need a look.